The bytestream format header keeps its own copy of the trace-CPU instruction flag bits (indirect, direct, call, return, conditional). That copy can drift from the trace-CPU ABI's real values. The format, encoder and tests should all use the ABI's definitions directly, so there is one source of truth.

The format header currently declares an anonymous u16 enum with TBS_INFO_INDIRECT, TBS_INFO_DIRECT, TBS_INFO_CALL, TBS_INFO_RETURN and TBS_INFO_COND as bits 5 through 9. These are meant to match the flags the trace CPU reports through getInstructionInfo. Nothing ties the two together, so a renumbering on the CPU side would silently break run finding in findRun and encodeSingle. I will include host/cpu/trace_cpu_abi.h in the format header and drop the enum. In its place goes a comment naming TCI_INDIRECT_BRANCH, TCI_DIRECT_BRANCH, TCI_CALL, TCI_RETURN and TCI_CONDITIONAL, keeping the semantics notes the format depends on. I prefer this to a static_assert beside the duplicates, because a cross-check still leaves two names for one bit.

Every use has to move over. That covers the encoder's link-address, condition-mask and expected-target logic, the encoder unit tests, the randomized round-trip fixture, and this benchmark-style World generator, where each loop body ends in an indirect branch and every fifth instruction is conditional. The behaviour should not change. The existing tests already pin that down: loop Repeat compression, the 64-bit condition-mask limit with 65 conditional instructions, and the randomized round trip. Whether tbs_inst_info passes flags through unchanged still needs a check.